A dry-run export plan works in memory through a scratch file layer and runs to the end even when nobody waits for its result any more, for example after the user has moved on. It should be possible to stop such a plan from another thread. Its next file access should then end it with a clear error, and nothing on disk should change.

Today PlanExport builds two ScratchFileLayer instances over the real file layer: one for the planned export and one for reading the unchanged price list. Neither has any notion of cancellation, so once a plan starts it reads through to the end. Handles come from OpenScratchBytes as ScratchHandle objects that only check read-only mode. To stop cleanly, I want a caller-owned flag that another thread can set. The check belongs at the file layer, because every step of the export funnels through Open and then ReadAt, WriteAt or Truncate on the handles. Threading a check through the export logic itself would scatter it everywhere. The layer passes the same pointer into each handle, so handles opened before the stop also throw. I keep the default as nullptr so that existing constructions of the layer are unaffected. The load can be relaxed because the flag only asks for a stop and guards no other data. Size, Exists and similar calls are left alone.

The test should open a handle and read successfully first, then set the flag. After that, open, read, write and truncate must each throw the shared stopped message. Base bytes must remain untouched. A PlanExport test with the flag preset should confirm that the plan ends without a result.